The notice-registration screen builds its faculty and course menus from SQL written inline in the file. It hides one faculty through a literal id (21) in the query and uses its own university unit id. Other screens (report filters, the student filter, occurrence editing, the degree/qualification screen) carry their own near-identical copies of these lookup queries. The copies can drift apart, and the magic ids are hard to find. I want these reference lists and fixed ids to live in one place, with the notice screen keeping exactly its current menus and behaviour.

Today TfrmCadastroMensagens has its own SqlFaculdades and SqlCursos. SqlFaculdades returns each faculty's id, name and lowest faculty-type unit ('F'), skipping faculty 21 by a hard-coded `f.id <> 21`. SqlCursos returns the bracketed code plus the current registration name and the lowest course-type unit ('C') for courses of a given faculty that have no end of operation. montarFaculdades and montarCursos walk these results by column position. escolherUniversidade sets FTipo to "U" and FUnidade to UnidadeUniversidade. The problem is not a wrong result here. The same kind of query appears in several forms with small variations, and the excluded faculty and university unit are magic numbers buried in code.

My plan is to move these queries into the shared reference-list module, TListasReferencia, that the other forms also start using: SqlFaculdadesDosAvisos and SqlCursosDosAvisos. The fixed ids go into TIdsFixos, as FaculdadeForaDasListas and UnidadeUniversidade. I could keep 21 inside the shared SQL text, but binding it as an `excluida` parameter keeps the SQL reusable. Judging by the election report passing 0 for `excluida`, a zero probably means nothing is excluded. That convention still needs checking against the shared query. The notice screen then only says which faculty it leaves out, and the reason lives with the constant, not in a comment above a query.

The shared queries must keep the column order this screen reads: id, name, unit for faculties, and name, unit for courses. They must also keep the unit-type filters, the active-course condition, and the ordering by name then id, or the menus change silently. The `faculdade` parameter name for courses stays as it is. The university unit must keep the same value once it moves into TIdsFixos. Whatever local definition of UnidadeUniversidade this file had should then go, so there is only one definition.

Beyond this file, the other forms switch to the shared lists: the election report, the student filter, occurrence editing, and the degree/qualification screen, which passes `faculdade` 0 to the active-courses list. Each of them needs its result columns checked against what it reads. A test should check several things: the faculty menu on the notice screen still omits faculty 21 and still starts with the whole-university entry; picking a faculty lists only its active courses, each tied to its course unit; and choosing the whole university sets the type to "U" with the fixed university unit.